Turning the physics world's broad phase on stops colliders whose bounds lie apart from being tested. The step still walks every pair of colliders, so its cost keeps growing with the square of the collider count even when almost nothing is near anything else. Large, sparse scenes therefore pay for pairs that can never matter. I want the cost of the pair pass to follow the number of pairs that actually overlap or still hold a contact. Events, contact lists and resulting positions must stay exactly the same as with the broad phase off, in the same order.

Today testPairs calls gatherPairing, then runs a double loop over i and j with i less than j. For each pair it checks whether the bounds overlap. A pair that is apart and followed by no listener is skipped, and a pair whose groups don't detect each other is skipped too. A near pair goes to testPair, and an apart pair with a tracked contact goes to the separation path. All of this still visits every pair, so the broad phase only saves the narrow test, never the loop itself. Only two kinds of pair can matter: those whose bounds overlap, which can touch, and those where one collider holds the other in its contact list, since only those can end a contact.

So I'll have gatherPairing feed each participating collider's bounds into a BroadPhase member, nearby_, keyed by its list index. It will also record every (contact, holder index) pair from colliders that track contacts. A new findCandidates merges the overlapping pairs from nearby_.findPairs with the held pairs. It sorts the holder records by pointer using std::less, not a raw comparison of unrelated pointers, then uses equal_range for each collider and skips self-pairs. Finally it sorts and dedupes the keys, which probably gives list order if BroadPhase::key packs the lower index first; I need to check that. Computing the set up front is valid because nothing moves during the pass, and testing a pair changes only that pair's contacts. testCandidate(i, j, near) keeps the group and flag filtering and the separation branch of the old loop.

Edge cases: a held contact may no longer be in colliders_ and should simply yield no pair. Inactive colliders and ones without stepped geometry stay out of the broad phase. The all-pairs path should stay for when the broad phase is off. The header needs utility for std::pair and the BroadPhase include. The tests should compare full traces of a dense random scene, with groups, ghosts, listeners and objects destroyed and made mid-run, between broad phase on and off. A lattice benchmark can show the scaling.